The slideshow always reads pictures the same way. There is no way to turn off EXIF rotation, and no way to turn on smooth scaling when fitting a picture. Users want both controlled from the settings file's SYSTEM section as ExifOrientation and SmoothFit, each taking 1 or 0. EXIF rotation should stay on by default and smooth fit should stay off.

Today ReadGlobalVars fills TGlobalVars from the SYSTEM keys, mostly as strings such as the help links. The prepare step in btnStartClick only copies form fields and the decimal separator into the timeline settings, so the picture reader can't be told anything from the settings file. I'll add two bools to TGlobalVars, with true for ExifOrientation and false for SmoothFit as member defaults. I'll read them with a small switch parser that trims the value, accepts only "1" or "0", and otherwise keeps the default. That way a blank, " yes" or "2" never flips a setting by accident. Treating any non-empty value as true would be looser and harder to predict.

btnStartClick then has to copy both values from Globals() into the settings it passes to PrepareTimeline. The timeline settings probably need matching fields, which I still need to check. The unit test should pin down three cases: the defaults with no keys, an explicit flip with 0 and 1, and junk values falling back to the defaults. A GUI test should confirm that both values reach the timeline after a start, with each switch both on and off.